Taking a treemap snapshot of a large folder tree while a scan is still running holds up the scan: the snapshot reads the whole store in one go, and the scanner cannot add anything until it is done. The treemap should be able to refresh during a scan without stalling it. Each snapshot must still be internally consistent: every child listed beside its siblings after its parent, and no folder appearing twice. A snapshot taken after the scan finishes must contain every folder, with sizes that add up exactly.

As far as I can tell, TreemapSnapshot builds its flat TreemapTree under the store's lock for the entire walk. It copies each item's name as a std::string through GetItemNameLocked. On a tree with hundreds of thousands of folders that is one long critical section, and the scanner, which needs the same lock to insert, just waits. Name copying probably accounts for much of the time spent under the lock, so it should be the first thing to cut.

My plan is to read the store in slices: take the lock, lay out a bounded number of nodes, release it, and repeat. Running the snapshot on a copy of the store or on a separate thread would only move the cost elsewhere. Slicing keeps the existing breadth-first layout, where firstChild points past the parent and a parent's children sit side by side. The risk is what happens between slices. The scanner can add folders under a parent whose children I have not laid out yet, or under one I already finished. I have to fix a parent's child count when I lay out its children, so a folder that arrives later is simply absent rather than half-present. Every handle I hold across a gap should be checked again when I retake the lock, since the item behind it may have changed. To cut the cost inside each slice, I am adding GetItemNameViewLocked to FolderTreeStore, which returns a std::string_view that is valid only while the lock is held. GetItemNameLocked becomes a copy of that view, so existing callers stay unchanged. The snapshot can then copy the bytes straight into its own name storage without a temporary string.

Edge cases are an empty or single-node tree, a slice boundary falling in the middle of one parent's children, and the scan finishing between two slices. Sums taken mid-scan may not match their children, so I will only require exact sums once the scan is done.

The test builds a 24 by 24 by 24 tree of leaf folders, each holding one file, which is enough nodes to span many slices. It keeps taking snapshots while IsScanRunning is true, and checks each one: every child's parent points back to its parent, firstChild is greater than the parent's index, and no folder item appears twice. After WaitFor, the final snapshot must contain exactly 1 + 24 + 24² + 24³ folders. Its root bytes must equal GetFigures().total, and every folder's bytes must equal the sum of its children. The test records how many snapshots it took during the scan.